qbxreplay behaves badly when no display is available or when it is given odd arguments. In a window run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts about the missing display before the command line is even read, so a mistyped argument gets reported as a display problem. `-v` is not treated like `--version` when deciding whether a window is wanted. The help text's positional-argument line is clumsy. Snapshot and export runs say nothing about parts of the logs the replay could not follow. I want clear errors and those warnings printed.

Today runQbxReplay calls wantsWindow first, then sets QT_QPA_PLATFORM to offscreen only when no window is wanted and no display variable is set. In a window run without a display, QApplication is built against a platform that cannot start, and Qt fails before QCommandLineParser runs. Anything wrong on the command line, such as an unknown option or a misplaced --out, never gets its own message. The user only hears that there is no display.

My fix is to pick the offscreen platform whenever no display is present, window or not. Then the QApplication comes up, the parser reads and checks every option, and only after those checks do I refuse the window. The message is "no display to show the window on", and it mentions that --export-hand and --snapshot need none. I store the environment test in noDisplay so the early setup and the later refusal use the same condition. I put the refusal after the option-combination checks (the "--out goes with --snapshot" kind) and before positional arguments are collected. The reason is that a missing session with no display should still report the display, since nothing could be shown anyway. I considered checking for a display before the QApplication exists, but that would again put the display error ahead of argument errors, which is the thing I am fixing. If QT_QPA_PLATFORM is set explicitly, I leave it alone and let Qt honour it.

wantsWindow scans argv for option prefixes. It lists --version but not -v, and QCommandLineParser's version option also answers to -v. The early decision and the parser therefore disagree on `-v`. I add `-v` to the list. The scan uses strncmp with the option's length, so "-v" is a prefix test: any argument starting with "-v" now counts as windowless. That matches how "-h" is already handled, and the effect is that such a run is not treated as a window run.

For the help text, addPositionalArgument takes a name, a description and an optional syntax string. I shorten the name to LOG, keep "LOG | DATAOUT SESSION" as the syntax for the usage line, and rewrite the description to name DATAOUT and SESSION explicitly with the example 071226_4711.

The replay can hit things in the logs it cannot follow. I expect SessionReplay to gather these through a problems() accessor that returns items with a `what` string; I still need to check that accessor on the replay side. For headless runs I add a small lambda that prints each one as "qbxreplay: warning: …" on stderr. I call it only on the success paths, after the snapshot PNG is saved and after the export summary line. That way the warnings come after the result, and a run that fails outright is not cluttered with them. The window path has its own way of showing things, so I leave it as is.

Tests should pin down several things. With no display variables, a plain window invocation with a bogus option reports the option error, not the display. A valid window invocation exits with the new display message. `-v` prints the version without a display. --snapshot and --export-hand still work headless. A session with known unfollowable records produces the warning lines on stderr and still exits 0.